When a command that doesn't hold an export folder's lock finishes, it writes its status and finished files into that folder. It does this even while another run is working there, and so it clobbers that run's status. The status files of a folder in use should stay with the run working in it. Commands without the lock should only write them when no other run holds the folder.

Today SISConfig::lockExportFolder builds the lock name inline from appShortName_ plus ".lock", and only runCommand takes the lock. AppBase::writeStatusFiles writes the status .tmp and the finished file for any command, with no check on who is working in the folder. So a second command, such as one that fails early, can overwrite a live run's status. I'll move the lock name into a protected folderLockName() helper in the header so both places agree. I'll also add a holdsFolderLock_ flag that runCommand sets from lock.IsHeld(), so the owning run doesn't try to lock its own folder again.

In writeStatusFiles, a process without the lock tries a zero-wait Acquire when the folder exists. If Acquire returns false, it logs the holder and skips the write. If Acquire throws (for example on a read-only folder), the lock guards nothing, so it goes ahead and lets the writes report their own failure. A test should show that a second command leaves a held folder's status files untouched.